On build machines with older kernel headers, the openat2 support check quietly compiles to "not supported". The program then falls back even on kernels that have openat2, and nobody notices. A missing header or syscall number should stop the build with an error.

Right now `HasOpenat2` is wrapped in `__has_include(<linux/openat2.h>)` and `defined(SYS_openat2)` guards. When either is missing, it just returns false. So a build with stale headers looks exactly like a run on a kernel without openat2. Any caller that depends on it probably falls back without a word. I want the header included unconditionally and the guards dropped, so old headers cause a compile error. I could define `struct open_how` and the syscall number locally instead, but that copies kernel ABI details into this header. It is cleaner to require headers that are new enough.

The runtime probe stays as it is. It opens "." with `O_PATH | O_CLOEXEC` under `RESOLVE_BENEATH` and returns whether the fd is non-negative. A kernel without the syscall still gets false at run time. The build documentation and CI images probably need a look, to make sure they ship headers that provide `linux/openat2.h`. A test should check that on a kernel with openat2 the function returns true, and that it does not leak the fd.